The shop part of the HUD reaches everything through the whole controller, CGUIActionManager. It goes through the controller's tooltips to register and enable shop tooltips, through the controller to raise the tutorial's refusal, and through a static on the controller to read the pointer position. Because of this the shop source has to include the controller's header, and the shop cannot be built or reasoned about without the full controller. The shop should depend only on the parts it actually uses. It should not include the controller at all, and it should behave exactly as it does today.

Today CHudShop derives from CHudPart and inherits its constructor, so it holds a reference to the controller as mHud. KeepShopOpenOnHover turns on mHud.mToolTips.m_toolTipsEnabled when a slot's button is under the pointer. BindSlots adds two shop tooltips per slot through mHud.mToolTips. CPP_ShowShop calls mHud.RaiseRefusal when the tutorial gate refuses. UpdateShopPanel reads CGUIActionManager::PointerOnScreen. Together these four uses are the only reason the shop source includes the controller's header.

The controller is being reshaped so that every part receives its collaborators when it is built, and no part includes the controller. The shop needs only two of them: the tooltips and the warnings. I'll give CHudShop a constructor taking a CHudToolTips reference and a CHudWarnings reference, stored as mToolTips and mWarnings. In the header I only forward-declare those two classes. The refusal goes to mWarnings.RaiseRefusal instead of the controller's RaiseRefusal. I assume CHudWarnings offers a RaiseRefusal with the same "unless one is up" behaviour, and that still needs a check. The pointer read moves to hudwidgets::PointerOnScreen, since the static on the controller is going away. Keeping mHud and just calling through it would leave the include in place and defeat the point.

In the shop source, the controller include is replaced by the headers for CHudWarnings and CHudToolTips. CHand, CPurse and CHudLink also have to be named directly, probably because they used to arrive transitively through the controller's header. The class still inherits privately from CHudPart, so I need to check that CHudPart is default-constructible. The controller must construct the shop from its tooltips and warnings members, which in turn must be declared before the shop so they are initialised first. CHudHand goes through the same conversion and uses mShop, so that ordering matters more widely.

Behaviour should not change. A test should confirm three things: hovering a slot button re-enables tooltips when they are off, a refused shop step raises one refusal warning, and each bound slot registers both tooltip kinds. It should also check that the tray's hover rectangle, with y above 500 and x between 130 and 680, still uses the same pointer coordinates.